The window and the command line each turn a chosen folder into target-folder text (always ending in "/") with their own separate code. The window also keeps its own minimum for pages per folder when splitting. These rules should be defined once and shared, so the two front ends cannot drift apart on how a folder or a split is treated.

In TForm1::Button12Click I copy the chosen folder into settings.targetFolder and then append '/' when the text is empty or does not already end in one. The command-line code has a private helper in an anonymous namespace that does the same job: it keeps the folder if it ends with '/' and otherwise adds one. Both give "/" for an empty string, so the behaviour already matches. It is simply written twice. I will move that helper beside TargetFolderOf and FileNamePart in the text-file utilities, take a string_view there, and call it from the form, which needs the text_file include. Keeping the GUI's inline check instead would leave the duplication in place.

The form also defines kMinPagesPerFolder. I drop it here and include the part-folders header, which probably provides the shared value. The comment still names that constant, so I need to confirm it resolves, and check that the spin-box bounds still use it together with kMaxPagesPerFolder and kInitialPagesPerFolder. A test for the helper should pin these cases: "" gives "/", "a" gives "a/", and "a/" stays "a/" without a doubled slash.